When a read from the source database fails, the converters hand the failure text ("FALSE", "No Connection!", or the driver's message) back as if it were a real result. The next step then runs that text as a statement or writes it into a work file. The reason for the failure is also lost. Readers should say explicitly that the read failed and why, in the driver's most informative words, so that callers can record a proper failure instead of passing garbage along. The query helpers should also stop depending on the whole main window model.

Today SourceQuery takes a MainWindowModel only to reach main.log().WriteText. When something goes wrong it keeps just failure_, which holds kNoConnectionText, kFalseText, kResultSuccessText or the provider error text. That value is what the person sees, but it is also the only signal a caller gets. BuildForeignKeyStatements returns failureText() as though it were generated SQL, and ConvertForeignKeys then treats it like any other text. A failed fetch partway through the rows is not checked there either; the partial rows are turned into statements. ReadSourceCatalog and QuerySingleValue likewise only need a log, and ConditionDialogModel uses the main model only for the log and the source session.

My plan is to narrow the dependency to OperationLog. Every failure branch will also record a reason_ exposed through reason(). The local lambda becomes report: it writes the line when logFailures is set, as before, and also stores the line as the default reason. Where the driver can say more, MostInformativeError() overrides that default: after a failed Create or Execute, and after BindAllAsText fails. Binding failures are not logged as a line but still need a reason. For a query without a rowset I use a plain description rather than the success text. I keep failureText() as it is, because what the person sees should not change. I add reason() next to it instead of turning the failure text into a status, which would force every reader to change at once.

Callers need updating. BuildForeignKeyStatements gets an optional readFailure out-parameter. It fills that from reason() or, on fetchFailed(), from the rowset's MostInformativeError(). ConvertForeignKeys takes a WorkerContext for the log, sessions and work folder. Tests should pin down the reason text for each failure path, including binding failures, which are still not logged. They should also check that a fetch failure reports through readFailure and that no statement is written to the work file.